The run history keeps too little, and it cannot be read without being changed. It does not record the steady load a discharge run was driven with or how that load turned out, nor the remaining time to empty shown at each minute. After an unclean shutdown, the caller is not told which modes had runs cut off. A cut-off run whose last minute reached the log but not the history keeps a count one short. Opening the history for a look also brings it up to date on disk. Reading should leave the file exactly as it is.

Today `HistoryStore` has one way in, `Open`, which can create the file and migrates the schema in place. `RecordMinute` writes percent, energy, power and voltage for a minute. `RunsOfMode` reads the run columns up to `ran_to_empty`. `MarkUnfinishedRunsCutOff` closes every open run as `cut_off` at `coalesce(last_record_at, started_at)` and returns only success or failure. So nothing stores the load of a steady-load run or the estimate shown at each minute. Whoever cleans up after a crash cannot tell which modes' figures need redoing. And a reader that only wants to look still has to migrate the file.

For the new data I add an `estimate_minutes` column to `run_minutes` and five load columns to `runs`. The migration itself belongs to `HistorySchema` and needs a new latest version there. `RecordMinute` takes an optional `estimateMinutes` that defaults to none, so existing callers stay as they are, and binds it with the sample. A separate `RecordLoad` replaces the load figures on the run. I keep it out of `RecordMinute` because the load's totals change on their own schedule and are not tied to a minute's transaction. `MinuteSamples` and `RunsOfMode` read the new columns back. The stored kind is `static_cast<int>` of the enum, and reading maps 1 to `Steady` and anything else to `Pictures`. I need to check that this matches the enum's values.

For read-only access I add `OpenForReading` rather than a flag on `Open`, since its rules are different. It opens through `OpenReadOnly` and reads `PRAGMA user_version`. A failed query (-1) or a version above `LatestVersion()` is refused, and only a positive version gets the "made by a newer program" failure. Version 0 means no history yet, so it opens as empty and the readers return nothing instead of failing on missing tables. A file at the latest version is used directly. An older file is copied with the SQLite backup API into an in-memory connection, which is then migrated, so reads see the current columns and the file is untouched. If the backup step does not reach `SQLITE_DONE`, or the migration fails, I close the connection and return false. Migrating in place was the obvious alternative, but it would break the promise of reading only.

`RunsOfMode` cannot tell "no runs" from "could not read". I move its body into `ReadRuns`, which returns the query's success and honours `empty_`. `RunsOfMode` becomes a wrapper that clears the list on failure, so its old behaviour stays.

`MarkUnfinishedRunsCutOff` now first collects `SELECT DISTINCT mode` of runs with no end, in its own scope so the statement is finished before the updates run, and fails early if that read fails. Every caller has to pass a vector; the existing tests need updating for that. `CompleteRunMinutes` raises `minutes` only on a `cut_off` run whose count is exactly one below the log's. That keeps it from overwriting a good count or touching finished runs.

Tests should cover these cases. A first-version file opened normally ends at the latest version, keeps its samples with no estimate, and then stores and reads back an estimate. `OpenForReading` should leave an old file's `user_version` unchanged, refuse a newer file, and treat version 0 as empty with no error. The load figures and the cut-off modes should round-trip through the store.